Personal phrases are kept in one list and applied to every conversion, whichever way the text goes. A phrase saved while converting to traditional Chinese, such as 干 -> 乾, then puts traditional characters into simplified output. Each direction needs its own phrases, used only for conversions in that direction.

Today ConversionRequest carries a single `phrases` pointer. ConvertDocument wraps the converter in a PhrasedConverter whenever that list is non-null and non-empty, whatever the target script is. The phrase loader and Review hand out one personal list, so a choice made toward traditional leaks into conversions toward simplified. A flag marking the direction on each entry would be possible, but the phrases are stored and loaded as whole lists. A separate list per direction is simpler and fits that storage. So I replace the field with `phrases_to_traditional` and `phrases_to_simplified`. ConvertDocument picks the simplified list when `how->to` is kSimplified and the traditional list otherwise. It applies no phrases when there is no script conversion at all (no `how`), which also tightens the old behaviour.

Everything else has to follow. BatchOptions gets the same pair of fields. Review::Phrases and the loaders take a Script. Main gains a PhrasesFor helper that maps the target side to a script, and ConvertTo fills both fields of the request. Tests should pin down three things: a traditional-only phrase does not alter a conversion to simplified, and the reverse; a recode with no script conversion ignores both lists; and an empty list behaves like none.